Keyword check and related "open in browser" actions are fragile. When Firefox is not installed, nothing opens even though the desktop has a default browser. The typed keyword is pasted into the search address exactly as typed, so spaces and symbols give a broken query. Any check address is handed to the browser whatever its scheme. A local document is passed as given, even a relative name or one starting with "-". There is also no way to open a folder in the file manager. The wanted outcome is predictable, well-formed browser launches with a sensible fallback.

Today `FindBrowser` returns only what `Lookup(key)` finds, so an absent Firefox means 0 and an empty path. The keyword handler builds its target by concatenating the record's check URL with the raw keyword and passes the document string straight through. I want a Firefox key that finds nothing to retry with `kDefaultBrowserKey`, and only Firefox, since that is the key the header names. A named non-Firefox browser should still fail plainly. The header comment needs to describe this fallback.

For the arguments, I'm adding a scheme test that accepts only text beginning with "http://" or "https://", compared case-insensitively against lowercase literals. The caller shows a message for any other search target and does not launch. A document becomes its absolute, lexically normalised path, which cannot begin with "-". If the path is empty or `std::filesystem::absolute` reports an error, the result is empty, and the caller then returns false. The keyword gets percent-encoded. The IndexNow code already has an encoder, so I'm moving that logic here and having `PercentEncodeComponent` forward to it rather than keeping two copies. I'm also adding a `c < 128` guard so a locale that treats high bytes as alphanumeric cannot let them through unencoded. A file-manager lookup follows the same pattern: an environment variable override for tests, else xdg-open.

Tests should pin down several things. "HTTPS://x" is accepted, while "file:", "javascript:" and "-x" are rejected, and so is text shorter than the scheme. A space encodes as %20, a byte like 0xE9 encodes as %E9, and "-._~" stay literal. A relative document path comes back absolute. The Firefox fallback applies only to the Firefox key. The file-manager override honours its variable.